Every signal generator carries three full-size float work arrays as members: one for the table before an operation, one for a mix source, and one for the custom sample. Most generators never load a custom sample, and the other two arrays only matter while a table is being computed, yet every instance and every copy pays for all three. Generators should take much less memory each. The computed tables, custom-sample mixing, copying between generators and saving and loading custom samples must all behave exactly as they do now.

Right now `YSignalGenerator` holds `Table` plus three more arrays of `TableSize` floats: `Scratch`, the table before an operation; `Source`, a mix source for the envelope and step sequence; and `Custom`, the custom sample. `Scratch` and `Source` are only touched inside `ComputeNormal` and `ApplyOperations`. Between computations they hold nothing worth keeping: `ApplyOperations` always fills `Scratch` through its `copy` lambda before reading it, and `ComputeNormal` fills `Source` before each use. Keeping them as members is dead weight on every instance, and every copy carries them too.

For those two, I plan to move the storage onto the stack in `Compute`. That only runs off the audio thread, so a couple of local arrays of `N` floats are acceptable there. I then pass them to `ComputeNormal(source, scratch)`, which hands `scratch` on to `ApplyOperations`. The harmonics branch needs neither, so I scope the arrays inside the `else` block. I prefer passing pointers over keeping the members and sharing one static buffer, because a static buffer would tie separate generators together if two compute at once. The stack size that `N` implies still needs a check against the threads that call `Compute`. Inside `ApplyOperations`, the `copy` lambda captures `scratch`. Each operation then reads from it exactly as it read `Scratch` before: phase shift, skew, full skew, halving, harmonic additions and the transform.

`Custom` is different because it holds real state, but most generators never have one. I am turning it into a `std::unique_ptr<float[]>`, where null stands for all zeros. A small private helper allocates the zeroed `N` values on first use and returns the pointer. Every writer goes through it: `LoadCustomSample` (under `Lock`, as now) and both XML read paths. The readers in `ComputeNormal` also use it. There they only run when `CustomSampleLoaded` is set, because `dC` is forced to 0 otherwise and both the full-copy branch and the blend branch need `dC` above a threshold. So in practice the pointer already exists by then, and any allocation would still happen off the audio thread. The two XML store paths also call the helper. They write the sample only when one is loaded, so this probably never allocates needlessly, though I should confirm the guards around those blocks.

`Assign` needs care. Copying the old fixed array must become this: if the other generator has a buffer, copy its `N` values into ours, allocating if needed; if not, reset ours to null. Without the reset, a generator that had a sample would keep stale data after being assigned from one that never had one. That would be harmless only while `CustomSampleLoaded` is also copied as 0, and I don't want to rely on that.

The header loses the `Scratch` and `Source` members. `Custom` changes type, the method signatures change, and the helper is declared. Any other code that touched `Scratch` or `Source` still needs a check; I expect there is none outside these functions.

Tests should pin down several things. Tables must be identical before and after for each operation, each at a nonzero setting, and for envelope, step-sequence and custom-sample depths at 0, partial and full. A generator with no sample loaded should keep `Custom` null through compute, save and assign. Loading a sample, then saving and reloading it, should round-trip the values. Assigning from a generator without a sample should clear the target's buffer.